Selecting a FunASR-nano model for offline recognition currently stops with a "not yet available" result, so users cannot transcribe with it. The recognizer factory should build a working offline recognizer for FunASR-nano configurations, as it already does for the other supported model kinds.

Right now OfflineRecognizerImpl::Create switches on the recognizer kind. For K::kFunASRNano it returns NotYetAvailable("FunASR-nano"), the same placeholder Qwen3-ASR still gets. Other kinds, such as CTC, Paraformer, SenseVoice and Cohere Transcribe, have their own impl headers included at the top. Now that a FunASR-nano implementation exists, that branch should build an OfflineRecognizerFunASRNanoImpl from config and return it as a unique_ptr, and the file has to include its header. I'm leaving the Qwen3-ASR placeholder alone, since that model isn't in scope.

The constructor takes only config, matching how I expect the other impls to be built here, but I still need to check that it accepts the same config type and that the kind detection really maps FunASR-nano models to kFunASRNano. The new impl source also has to be added to the build. A test should confirm that a FunASR-nano config yields a non-null recognizer, not the placeholder, and that it decodes a short sample.